Serial ports read their settings from the shared system parameter record while configuration channels and the program rewrite that record from other threads. A port can pick up a half-written setting, and a save can persist a torn record. Reads and writes of a port's settings need to be consistent with every other access to the record.

Today us_get_config copies a UsartConfig straight out of SYS_PARA_ADDR at the record offset, and us_set_config writes it back in place, with no coordination. Meanwhile sys_group writes the same array byte by byte from the TCP, UDP and serial slave threads, and sys_para_save serialises it to file. The serial threads call us_get_config many times a second, so a read can interleave with a multi-byte write and see part old, part new settings. Since the other writers and the save now hold a common sys_para_mutex, I take that same lock around the copy in both functions. I keep it out of the default path: when record_offset returns zero, DFT_CONFIG is a constant and needs no lock.

I hold the lock only for the copy, not for validation, and I must not call anything that takes it again. If usart_config_put or usart_config_get ever called sys_para_save, that would deadlock, so I still need to check that they only pack and unpack bytes. A test should have one thread hammer us_set_config with alternating configs while another calls us_get_config, and check that every config it reads back is one of the two written, never a mix of the two.